Reading and writing 8-bit footage is slower than it needs to be. Each 8-bit frame goes through swscale into a scratch RGBA buffer and is then copied row by row, with its channels reordered, into or out of the host's ARGB image. That is two full passes over every frame where one would do. I want 8-bit decoding of upright footage, and all 8-bit encoding, to convert in a single pass straight between the codec frame and the host's rows. The output must stay sample-for-sample identical. Rotated footage and 16-bit depth should keep working exactly as they do now.

On the reading side, the frame converter currently builds a cached swscale context that targets rgbaFormatFor(depth). It converts into rgba_, a scratch buffer with a 64-byte-aligned stride. Then, inside withHostType, it walks the rows to produce the host image, turning it when orientation_ is not the identity. The writing side mirrors this. rowToFile copies every host row into rgba_, and swscale then converts from rgbaFormatFor(settings.depth) into the codec's pixel format. For 8-bit depth the host rows are ARGB. So the intermediate pass probably does nothing except reorder channels, and swscale can do that reordering for free if it is told the real layout.

The fix is to ask swscale for AV_PIX_FMT_ARGB directly whenever the depth is eight bits. When reading, this only works if the frame needs no turning. I therefore move the `upright` computation above the format choice, and take the direct route only for Depth::Eight combined with an identity orientation. Rotated frames still need an intermediate buffer to turn from, so they keep the old path unchanged. So does 16-bit, where the per-row conversion does more than reorder. I prefer this to writing my own swizzle loop or changing rgbaFormatFor globally. swscale already handles the layout, and a global change would also affect the 16-bit and rotated paths.

On the direct read path, swscale writes into image.pixels with image.rowBytes as the stride. The image must therefore really be tightly packed at the right size. I check width, height, depth, that rowBytes equals width × 4, and that the pixel buffer is exactly rowBytes × height. If any of these fail, I replace the image with Image::make before scaling. This also covers an image that is reused across calls, where the size or depth has changed since the last frame.

The encoder's context is created once, with sws_getContext in the constructor, so the choice has to be fixed there. I keep a `direct_` member set from settings.depth and pick ARGB as the source format when it is set. In the per-frame write, the direct case points swscale at image.pixels and uses image.rowBytes as the stride. Here any row padding is fine, because swscale honours the stride. The non-direct case still fills rgba_ and uses that buffer. The source pointer and stride are then shared by the single sws_scale call. This relies on each written image having the depth given in settings. That is probably already assumed, but it needs a look, because a mismatch would now be misread rather than converted. I also need to check what rowToFile does with the alpha channel for 8-bit. If it does anything beyond reordering, the direct path would not be equivalent.

The colourspace and range setup via sws_setColorspaceDetails stays where it is in both directions. It applies to the context whatever the packed layout is, so both paths get the same matrix.

Tests should pin several things down. Decoding an 8-bit upright clip must give pixels identical to the two-pass result. An 8-bit clip with a rotation must still come out turned correctly. Decoding into an image that was previously a different size must still produce the right dimensions. An 8-bit encode must round-trip to the same decoded frames as before, including when the source image has rowBytes larger than width × 4. 16-bit read and write must be unchanged.